When the folder that holds the session-sync ledger is a symbolic link, applying a sync should not read or write through it. The run should stop before anything is written and report an error that names the folder. Nothing should be created where the link leads, and no backups should be made. Users need to know their own folder is never silently redirected.

The ledger lives in a folder that belongs to the program. If that folder is a directory symlink, Apply can end up writing the ledger, and probably creating folders, at the link's target, which is somewhere the user never meant the tool to touch. Other work in this area makes the program's own files get written and removed at their own names, replacing a file link instead of following it. A folder link can't be replaced the same way without guessing what the user meant, so refusing it is the honest choice. The error should say that the session-sync ledger folder is a link, that the toolbox does not read or write it through a link, and that it should be replaced with a real folder.

The check has to run before any backup or write so that a refusal leaves nothing half done. The test builds a preview, creates the ledger folder's parent, and puts a directory symlink to an empty "elsewhere" folder at the ledger folder. It then checks the exact error text, that the files are untouched, that "elsewhere" is still empty, and that no backups exist.